The test DumpArrivesAndIsSavedWhileSelectDirectoryIsOpen is flaky on busy machines. It starts a save-all run from the synth and waits for the first request before opening the "Select Directory" chooser. If the chooser is slow to open, the editor can stop waiting for the reply before the simulated dump is sent. The dump then arrives unasked and the test fails for reasons unrelated to what it checks. The test should reliably show that a requested dump is saved while the chooser is still open.

Right now the test calls editor->StartSaveAllFromSynth(false) up front and pumps until the sim has heard RequestMessage(1). Only after that does it open the chooser through WINLAppMain with command 40025. The gWhileChoosing hook sends the "Warm Pad" program dump the first time it runs. The hook runs only once the chooser is actually showing. So the time between the request going out and the dump being answered includes however long the chooser takes to appear. On a loaded machine that can exceed the editor's reply wait, and then the dump comes unasked.

I'll move the start of the run into gWhileChoosing, guarded by a started flag, so it begins only once the chooser is up. I'll drop the pre-chooser PumpUntil on asked, but keep the asked lambda and send the dump only when asked() is true. That way the dump answers the first request instead of racing ahead of it. Pumping until asked before opening the chooser, with a longer timeout in the editor, would leave the same race in place. Tying both steps to the hook removes chooser latency from the timed window. The existing 60-second deadline still bounds the loop.

An edge case: if the request never goes out while the chooser is open, sent stays false. Without a check, that would only show up as a vague savedWhileOpen failure. So after the chooser returns I'll add EXPECT_TRUE(sent), with a message saying the first request did not go out while the chooser was open. The existing checks on the saved file and the cancelled folder stay as they are. A comment will explain why the run starts inside the hook.